Writing scaled fixed-point numbers (positions, heights, speeds) to text spends more time than it should. The integer part of these values is almost always short, yet it is formatted through the general-purpose integer path. The decimals go through a generic digit writer that takes the count at run time. This formatting runs for every value emitted, so it is a hot path. The output text must stay exactly the same, and large integer parts must still print correctly.

Today WriteScaled<Decimals> splits the scaled value with a constant divisor kScale. It hands the quotient to WriteInteger, the general routine built to handle values as wide as u128. It hands the remainder to WriteDigits with a run-time width of Decimals. Both calls are more general than the data needs. The comment I am writing says the integer part of a position, height or speed has at most four digits. The fraction is always below kScale, which is 10^Decimals, and Decimals is a compile-time constant. Neither call makes use of those facts.

For the integer part I want a short branching routine. It covers one, two, three and four digits using the kDigitPairs table in 32-bit arithmetic. Anything of 10000 or more falls back to WriteInteger, so correctness does not depend on the four-digit assumption. For the fraction I want a template on the width that writes with leading zeros. An odd width emits a single leading digit first, dividing by kPowersOfTen[Width - 1]. The rest is then written as pairs, working from the front, and each divisor is a constexpr power of ten so the compiler can turn it into a multiply. The recursion ends at width zero. I cast the remainder to uint32_t, which holds only if Width is at most 9. I will note that limit and check that every instantiation of WriteScaled respects it. WriteScaled still returns out + Decimals, and the fraction writer fills exactly Width bytes.

Tests should pin the integer-part boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a much larger value. They should also cover fractions that need leading zeros, such as a remainder of 0 or 1, for both odd and even Decimals. Each result should match the output of the old formatting exactly.